Counting or replacing a plain FIND text in a large script is slower than it should be. The work grows with the number of copies of the text in the file, and lines already known to hold the text are searched for it again before the real count. Plain-text search should cost about one pass over the bytes. Both the count and the replace should search the same way. Copies of FIND outside event Text fields (a header, a style, the Name field, an attached font) must still not count as matches.

`EventsHolding` finds each copy of the literal in the script's bytes with a memmem-based `FindBytes`. For each hit it then binary-searches the event lines from `next` to the end for the last line starting at or before the hit. Each hit costs a log of the remaining events. When a hit falls outside its line, `next` stays where it was, so later searches start over from that earlier point. Meanwhile `TextMatcher::Count` and `Replace` use `std::string_view::find`, which is the slower path that `FindBytes`' own comment warns about. `TextOperation` also runs `text.find(literal)` on every candidate line, even lines that `EventsHolding` has probably just picked because they contain the literal.

The hits arrive in ascending order, so I can walk forward from `next` instead of bisecting. Across the whole scan the walk passes each event line once, so the cost is about one pass over the events plus the hits. For that to hold, a hit that lies outside its line (past the line's end, for example in the gap after it or in a trailing `[Fonts]` section) must still advance `next` to `low`. Otherwise the next hit walks the same lines again. A hit before the current `next` line, such as one in the header, is still skipped by checking `GetEventLine(next).data() > hit` first. I keep the cutoff once `next` reaches `eventCount`.

I move `FindBytes` out of this file and into the matcher file, next to `TextMatcher`, so that `Count` and `Replace` can use it too. That also moves the `<string.h>` include there. Its declaration has to be visible where this file needs it, and the header probably still needs a look. The per-line prefilter then only matters when a `recoder` decodes the field. A script that is not UTF-8 was not filtered by raw bytes, so its decoded text still needs the check, done with `FindBytes`. For UTF-8 scripts I drop the check.

A hit in the Name field or the Style field lies inside an event line, so that line is still chosen. The matcher then counts only the Text field, so the count stays correct. The test should add copies in the Title header, a Dialogue line whose Style and Name are the literal but whose text is "none", and a fonts section containing adjacent "HoshiHoshi". The count should stay 3 and the file should stay byte-identical.